The comm-port read's limit only bounds the wait for the first byte. After that, a line that keeps sending a byte every so often can stretch the read indefinitely. The limit should bound the whole read, so callers get "READ TIMEOUT" within the time they asked for.

Right now ReadFromComm waits up to `limit` ms for the first byte. Once a byte arrives, the read ends only when `max` bytes are in or 250 ms pass with no further byte. A device that dribbles bytes just inside that 250 ms gap keeps the read alive past `limit`. Callers that count on the limit to bound their own work then get no bound at all. The cause is that the limit governs only the start of the read, not its end. I want the limit to cover the whole read. The per-byte 250 ms gap still ends it early. If the limit runs out first, the result is -1 even when bytes have already started to arrive.

Those partial bytes must not be lost. The read stays pending on the port holding its bytes, and GetOverlappedReadResult or the next read picks them up. Callers that treated -1 as "nothing arrived" probably need a look. So does the read's internal wait, which has to run against a deadline set at entry rather than one armed after the first byte. A test should feed bytes at intervals under 250 ms and check three things: the read returns -1 at about `limit`, a later GetOverlappedReadResult or read yields the bytes, and a quiet gap still ends the read early with its count.